A report saved from a form loses the position it had on that form. Loading reads the Left and Top records and then throws them away, and saving never writes them. So such a file does not save back as it came. The position should be kept on loading and written again on saving. A report that lacks it should read as position 0.

Separately, a report file whose rows were cut off partway still loads without any sign of trouble. Callers need to be able to tell that the data may be incomplete.

Today the reader accepts a component's design position at the end of the settings, the Left and Top records, and discards them. The existing read test even says so: "read and dropped". The writer has no such records at all. A report placed on a form therefore comes back from disk with its position lost. Saving that report gives a file that differs from the one it was loaded from, which breaks the byte-for-byte round trip the other tests rely on.

I want the report to hold a design left and top of its own, set by the reader and emitted by the writer. They should come after everything else, just before the two closing list-end bytes, so that they sit where a form stream puts them. Each record should be written only when its value is not 0, the same rule the writer already follows for Tag. That keeps ordinary reports, which have no position, byte-identical to what is written now. The existing test that expects no design position and Tag only when set should keep passing for that reason.

Integers should keep using the smallest tag that fits. A left of 40000 needs the four-byte form, 300 the two-byte form, and 8 the one-byte form. The round-trip test checks each of these by the exact bytes that end the file, and it also checks the case where only Top is non-zero.

One subtle point is what loading does to a report that already has a position. The file has to replace it outright. When the file carries no Left, the loaded value must be 0, not whatever the report held before. I pin this down by setting DesignLeft to 5 before loading and expecting the file's value afterwards, including 0 in the "neither" case. Reading, then re-saving, must reproduce the same bytes. In the older read test I add expectations for 272 and 32, matching the records already present there, and I reword the comment that said the position is dropped.

For truncated data I would rather not refuse to load. A file cut inside its rows still holds useful rows, so it should load as far as it goes and report what it saw. Two signs seem enough. The first is a last row with no line end. The second is the first row that has fewer cells than there are columns, counted from 1. Edge cases need care here. Rows ending in a lone LF are whole, and so is a file with no rows at all. A file whose final row simply lacks its CR LF counts as unended even though all its cells are there. A cut before the second cell makes row 2 both unended and short, while a short first row followed by whole rows is short but not unended. In every cut case the partial row still counts, so the row count stays 2. A single "may be cut short" answer should be the OR of the two signs.

The test builds the settings by saving a two-column report, appends rows encoded as GBK, and loads the whole thing through a bytes-based entry point that returns the findings. That needs the GBK helper header. The loader itself, the report class and the writer also have to change to match, and I still need to check how the existing stream-based load path should expose the same findings.